Three places repeat the test for an unsigned object or generation number. Two places repeat the decoding of hexadecimal digits: the AsciiHexDecode stream filter and the hex string reading used by the security handler. These copies can drift apart, so each check should have one shared definition in the lexer.

Today the reference check exists as IsUnsignedNumber in one reader, as a loop, and as IsUnsignedInteger (for text and for a Token) in the dictionary reader, using find_first_not_of. Hex decoding is written twice. AsciiHexDecode stops at '>', skips blanks and fails the object on any other non-hex byte. HexBytes skips every non-hex byte and does not stop at '>'. Both append the high half for an odd last digit. I want one IsUnsignedIntegerText beside IsIntegerText, plus a Token::IsUnsignedInteger helper for the common "Integer kind and digits only" case. I also want one HexDigitBytes with a skipOthers flag, because the two callers really do differ on stray bytes.

The difference that changes behaviour is that string decoding now stops at an inner '>'. StringTokenBytes strips the closing '>' first, so the only '>' left would be a stray one inside the string. HexValue and IsDigit move here, and their old local copies have to go. Tests should check an odd digit count, blanks, a stray letter in both modes, an empty or signed number being rejected, and "0042" being accepted.